The "yyyy-MM-dd" day format is written out by hand in many places: evidence package names, CSV and PDF file names, report headings and date pickers. The generic "Cancel" label also comes from the reports' own text table. The day format should be defined once, and shared action labels should come from a common source. That way names and on-screen dates cannot drift apart.

In this file, evidencePackageName builds the zip name by calling day.toString with a literal "yyyy-MM-dd". Other places do the same: the CSV file name, the history and day-list reports, and the exceptions window's date edit. The progress dialog in makePackage takes its Cancel label from report_texts::kCancel, although cancelling a package build has nothing to do with reports. I'm routing every day rendering through dayText from core/text/day_text.h. The exceptions window's display format will use kDayFormat, so the picker and file names share one definition. Generic button words like Cancel and Copy will come from ui/common/action_texts.h. I could have added a local constant per file, as history_report already did with kDateForm, but that only moves the duplication around.

The output must not change. A test should pin evidencePackageName for a known card and day to the same "證據包" name with a dashed ISO date. The behaviour for an invalid QDate is worth checking too. Once no caller uses report_texts::kCancel, it can probably be removed, but that still needs a look across the project.